The decode tests' shared fixture folder, which holds the source picture with alpha and everything made from it, is never removed. Each run leaves another folder in the temporary area. It should be cleaned up when the test program ends, without giving up lazy, once-per-run creation.

Today `FixtureDir` builds its `fixtures::TempDir` with `new` inside a lambda and keeps only the pointer in a function-local static. Nothing ever deletes it, so the TempDir destructor never runs. That destructor is probably what removes the folder, which means the folder outlives every run. I'd rather not add an atexit hook or a gtest environment. Making the TempDir itself a function-local static is enough, because it is then destroyed at program exit. It still keeps the first-use laziness, so a test run alone makes only what it reads.

Drawing the source picture needs its own run-once guard. I'll put the `convert` call into the initializer of a second static bool, cast to void so the compiler doesn't flag it as unused. Both statics are set up in order on the first call, and that setup is thread-safe. At exit they are destroyed in reverse order.

One thing to check: no other static object may reach into the fixture folder during its own destruction. That is probably not the case, but it deserves a look. By hand, I'll confirm that no folder is left behind after a run.